Several slideshow test files each define their own identical PrintTo(const QString&, std::ostream*) overload. Each also registers its own global EngineEnvironment with gtest at static initialisation. Two files defining the same non-inline function at global scope can collide at link time when they go into one test binary. Each file adding its own environment is also fragile. Test files should share one QString printer and one way of choosing the engine, and stay linkable together.

Right now each of these test files defines a free, non-inline PrintTo for QString at global scope. Each also has a namespace-local `environment` pointer set by ::testing::AddGlobalTestEnvironment(new EngineEnvironment). If two such files end up in the same binary, the duplicate PrintTo is a one-definition-rule clash. Each file would probably also register its own EngineEnvironment, which is likely unwanted.

I'll move the printer into a shared support/QStringPrinter.h. It has to stay in a form that can be included from many translation units, and it should keep the quoted output so failure messages look the same. The per-file environment registration becomes `const bool usesRealEngine = UseRealEngine();`. I'm assuming UseRealEngine lives in EngineEnvironment.h and registers or decides the engine exactly once. I still need to confirm that, and that the flag is actually read, or it will warn as unused. A useful check is linking two of these test files into one binary and confirming that gtest still prints QString values in quotes.